Drawings often have walls that meet an outline partway along a line instead of at its corners, such as a long rectangle split by a wall across it. The picture tool only fills closed figures, so such rooms are not filled at all. Users also get no word afterwards about what was filled. I want a fill choice, next to the current "閉図形" one, that fills the rooms these walls enclose. After a run, the status line should say how many regions were painted. A 確認 button should show the found regions and mark dangling wall ends with red crosses before any painting. The marks should last through repaints and disappear when the view changes.

At the moment a successful `Button3Click` ends the long task with the blank status, so LabelA1 reads "　" after a picture is made. The only fill the generator knows is closed figures. A drawing whose rooms come from a wall meeting the outline in mid-line therefore gets just the outer outline filled, and the user has no count that would reveal this. The existing long-run test relies on the blank text. Once a generated picture reports "N 個の領域を塗りました。", that test has to look for the suffix instead.

I want a fixture small enough to reason about by hand. It has an outline from 0,0 to 200,100, a wall across it at x=80, and a spur from 150,100 up to 150,60. With ComboBox2 at 0 (closed figures), only the outline is a closed figure, so the count is 1. With ComboBox2 at 1, the cross wall splits the outline into two rooms, so the count is 2. The spur encloses nothing. Its foot touches the outline, so I expect exactly one open end, at 150,60. This is the case the new method exists for, and the counts separate the two methods clearly.

The preview needs its own state on the form. It should find regions from the same controls the run uses (method, arc divisions, gap) and draw outlines and red crosses over the current view. A one-off overlay would be lost on the next paint, so `PaintBox1Paint` should redraw the stored preview. A view change must drop the preview, because its marks would no longer sit on the drawing. Starting a new run should drop it as well. Running the preview must leave Label2 alone, because the picture already made is still valid. Escape during a preview should clear it and report that it stopped. Elsewhere, settings need to remember the method and the gap, and both front ends need the second combo box, the gap field and the new button.

The test should pin these points. It should check both counts for the two methods and the exact preview text "領域 2 個、開いた端（赤い×印） 1 個". It should check that Label2 is unchanged after the preview. It should check that a red pixel (0xFFFF0000) appears at a cross arm a few pixels off the open end, taken from `DrawingToWindow(150, 60)`. That pixel must still be red after a repaint and must no longer be red after Home followed by a repaint. Sending Home needs the key code header included.